Today the API server puts every fully read request into one first-come, first-served queue, and a fixed four handler threads work through it. When a client floods the server with list or add requests, a script's quick status, ping or get has to wait behind all of them, even though it needs almost no work. I want these short requests answered promptly under load, without starving the heavier ones. I also want the handler pool to size itself to the machine within sensible bounds, not stay fixed at four.

Right now, when a Connection finishes reading its body, the I/O thread sets `handling`, pushes the connection onto `queue_` under `queue_mutex_`, and notifies `queue_cv_`. Each of the `kHandlerThreads` workers waits until `stopping_` is set or the queue is non-empty, then takes the front. That order is strictly FIFO. Every request costs the same place in line whether it is a status check or a large list, so a burst of lists or adds pushes a status request back by however many came before it. The pool is also fixed at four threads no matter how many cores the machine has.

I am splitting the queue into two lanes, `quick_` and `other_`, both still guarded by `queue_mutex_`. The I/O thread decides which lane a request goes to when it finishes reading, because it already owns the body at that point. I will mark the decision on the connection with a `quick` flag. The test is cheap. A body over 4096 bytes is never quick, so we never parse a large body on the I/O thread. Otherwise I run `ParseFlatObject` and check `cmd` against status, ping and get, case-insensitively. A body that fails to parse also counts as quick, because the handler answers it with an error straight away. I considered a priority queue keyed on command type, or having workers peek at bodies themselves. Two deques, each FIFO, keep the oldest-first order within each lane and keep the worker's critical section tiny.

Strict priority for the quick lane would let a steady stream of pings starve lists entirely. So the worker prefers quick only while `quick_streak_` is below `kQuickStreak` (8), or while `other_` is empty. Taking from `other_` resets the streak to zero. Taking a quick request while `other_` is empty still raises the streak. That means after a run of eight or more quick requests, the next waiting heavy request is served first, which is fine. The streak is shared across workers and lives under the same mutex, so its count is consistent. The wait predicate must check both lanes, and the `stopping_` check stays ahead of taking work, as before.

For pool size, I take `std::thread::hardware_concurrency()` and clamp it between 4 and 8. `hardware_concurrency` may return 0 when unknown, and the clamp turns that into 4, so we never drop below today's count. The cap keeps a many-core host from spawning threads that mostly contend on the engine's table lock. Since the count is now computed, the public `kHandlerThreads` constant goes away from the header. The header comment describing the single queue also needs to mention the quick lane and its bounded run. I should grep for any other users of `kHandlerThreads`.

Edge cases I want to check. A request whose declared body is small but whose `cmd` is missing reads as the empty string and goes to `other_`. That is harmless. Parsing happens before `handling` is published to workers, so there is no race on `body`. Shutdown behaves as before: workers return on `stopping_` whatever is left in either lane. I need to check that any cleanup which walked `queue_` to release pending connections now walks both deques.

Tests should pin down several things. Under a backlog of lists, a status request is served before lists that were queued earlier. After eight quick requests in a row, a waiting list gets a turn. Oversized and unparsable bodies are classified as described. Order stays FIFO within each lane. Shutdown with both lanes non-empty still exits cleanly.